When the disk is full or a folder cannot be made, the checker throws a filesystem exception from somewhere deep inside and the whole batch dies, either without a clear message or with a bare crash. One student's trouble, or a missing TMPDIR, should not lose every other student's grades. Filesystem failures should become a reported result or a clear error, and the batch should keep going.

In this file, prepare_reference and check_submission both call fs::create_directories without an error_code, so a failure there throws std::filesystem::filesystem_error out of the worker. check_submission already declares an ec near the end for fs::remove_all. I am moving that declaration up and passing it to create_directories for the per-student out folder. I do the same for the reference folder. If the folder really is missing, the later write of the student's result or the tape outputs should fail more visibly on its own. That later behaviour still needs a look.

I use the non-throwing overloads rather than a try/catch in each function. The other files follow the same approach, and the driver's new wrapper around check_submission turns any std::exception that remains into that student's unpack_error. A test should fill or remove write access to OUT, or to one student's folder, and then confirm that the other students are still graded and the batch exits normally.